Creating a blank sprite texture takes the same dozen GL calls in more than one place: when a surface is created, and when a sprite rectangle is grabbed into a slot that needs a new texture. The copies can drift apart in wrapping, filtering or unpack state. Sprite textures should be set up one way, from one place, so every slot behaves alike.

Today createSurface resets the unpack state (alignment 4, zero row length and skips), generates a texture into slot.texture, binds it, sets GL_REPEAT wrapping and GL_LINEAR filtering, and uploads a p by q buffer of zeroed RGBA bytes. grabSpriteRectangle does the same sequence when it replaces a slot's texture, except it passes nullptr with GL_BGRA as the client format. Since no pixels are sent, that format makes no difference to the result, so both calls can share one RGBA path. I'll put a small function next to uploadTexture that takes width, height and an optional pixel pointer and returns the new name. uploadTexture itself is the wrong home: it wants a DecodedImage and handles cutting, mipmaps and normal maps, none of which a plain surface needs.

The helper leaves the texture bound to unit 0, as the inline code did, and I'll say in the header that the caller still owns syncing whatever 2D state it tracks. That needs a look at both callers to be sure nothing assumed a different binding. A null pointer must stay legal, since the grab path copies into the texture afterwards. A test should check that a new surface comes out fully transparent at p by q, that grabbing still fills a fresh texture, and that wrapping and filtering are unchanged.